Drivers and the client build and reset the SMC parameter record through value-initialisation, which does not promise to clear padding bytes. The driver side sees the whole record, so any stray padding contents travel with it. Every byte of each record, padding included, should start out zero.

Right now, after checking the connection, AppleSmcSysfsDriver::callStructMethod clears the reply with `*output = SMCParamStruct{}`. It does the same again when answer() returns a non-success kr. Value-initialisation zeroes the members, but the language does not require padding between them to be zero. So the record handed back, which is the whole struct, may carry leftover bytes.

I'm replacing both resets with a memset over sizeof(*output), casting through void* so the compiler doesn't complain about memset on a class type. ProfileSmcDriver needs the same fix. On the client, the `{}`-initialised input and reply records in SMCKit should move to a zero-filled record as well. This file probably needs <cstring>, which is worth checking. Behaviour for the named fields stays the same. The key is still copied after the clear; the error path still returns a zeroed record, while the bad-command path's record carries the key and the bad-command result. A test should call callStructMethod on a reply buffer pre-filled with a non-zero pattern and check that every byte except the fields that get set comes back zero, for the success, bad-command and failing-kr paths alike.